Titles picked from chat messages, emails and notices often come out wrong. When the date sits inside an ordinary sentence, such as "design crit for the onboarding flow is moving from Tuesday to Thursday", "Reminder of your cleaning appointment on Tue 3/17" or "Can you come in at 9 tomorrow to go over the inventory", the title comes out as the whole sentence or as filler, not as the words that name the event. Forwarding chatter ("see attached", "new voicemail", "hola", "bonjour"), invitation and acceptance phrasing, and a notice's own kind ("your purchase", "your flight") also leak into titles. Drafts should be titled by the event's name.

Today this file holds the word tables that title selection draws on. It has line starts that mark boiler-plate, phrases that mark invitation and confirmation text, headings, title prefixes and masthead words. Nothing in it tells the selector where an event's name sits inside a sentence. So a line like "tomorrow's standup is pushed to 10:30" has no rule to cut it down to "Standup". Common openers such as "can you", "please see attached", "hola" and "réservation confirmée" also pass as content, and phrases like "invites you to", "has been accepted", "in your calendar" and "is scheduled" are not treated as boiler-plate.

I want to keep the language knowledge in tables here and out of the matching code. So I extend boilerplateLineStarts and boilerplatePhrases and add three lists. eventVerbs holds scheduling verbs that follow an event's name ("is moving", "pushed to", "runs", "is locked in"). eventObjectLeads holds words that come before a determiner and the name ("hold", "reminder of", "go over"). noticeKindWords holds words for the notice itself ("appointment", "purchase", "flight", "upcoming"), so "your purchase" is not read as an event. I considered putting these words into one large regex in the matching code, but the existing functions are how the project handles this, and they are easy to keep consistent. The new phrase-matching code probably lives in a separate file that reads these lists. The matching header needs declarations and example comments.

There are overlaps to watch. "is scheduled" and "is confirmed" now appear both as boiler-plate phrases and as event verbs, so the selector has to take the subject before the verb rather than throw the line away. Short leads like "for" are broad, so they should only apply next to a determiner. Because the label check splits boilerplateLineStarts into single words for a vocabulary, new entries like "can you" widen what counts as label filler. Tests should pin the subject, object and quoted-title cases, the notice-kind cases, and a sentence far from the date that stays whole.